When a mesh's geometry is edited after a cull radius has been set explicitly, the mesh should keep culling by that given radius. It should not silently go back to a radius measured from the geometry. Today the override is probably lost, and a mesh meant to be culled reappears. The test should cover this case.

The test renders a full-bright mesh reaching into the view and checks the pixel at (40, 60) over three frames for each step. With the measured radius it sees red, with radius 5 black, with 40 red, and with 5 black again. Nothing yet checks what happens when the geometry changes after MeshCullRadius was called. The likely cause is that the code re-measuring bounds on a geometry edit probably overwrites the cull radius unconditionally. That code still needs a look, to confirm that an explicit radius is remembered and kept when bounds are recomputed.

I want a fifth step: keep radius 5, then move the mesh by nothing with PositionMesh(mesh, 0, 0, 0), and still expect black on every frame. A zero move keeps the geometry where it was, so any change in the pixel can only come from the radius being recomputed. I add an edit flag to Step rather than writing a separate test, so this case reuses the same setup and loop. The SCOPED_TRACE message names the edit, so a failure points at this step.